The command-line end-to-end tests only work against the Linux build. They hard-code Linux behaviour: exit code 28 and the text "No space left on device" when --version writes into a full device, and a bare "\n" at the end of each standard-error line. We also want to run these suites against the Windows build under Wine, so these checks should accept whatever that platform legitimately reports. The Linux expectations must stay the same.

These tests call RunProgram with a setup struct whose clock field is named clockNs, and the full-device case expects exit code 28 and an error line with a bare newline. The shared harness is changing. It can now take the program and an emulator from the environment. The clock setting becomes plain clock, because under Wine the program counts time in 100 ns units, not nanoseconds. The harness also gains helpers for platform-dependent codes and text. So the designated initializers here have to use .clock, or this file will not compile. The VersionIntoAFullDevice expectation has to change as well. On Windows the error number is ERROR_DISK_FULL (112), the system text reads "Disk full", and the tools end lines with "\r\n".

I could branch on UnderWine() in each test. Using kDiskFull, SystemText and ErrorLine is cleaner, and the function-file and optimum suites already use these helpers. On Linux they resolve to 28, "No space left on device" and "\n", so the Linux run checks exactly what it checked before. The help/version test expects an empty err and the ignored-arguments test does not check err, so they need no line-ending handling. The test should still pin three things under both platforms: the exact exit code, the complete single error line, and the "allocate: cannot write standard output: " prefix.